The help window does not reliably open in a usable place. When its owner sits near a corner of the screen, part of the help can land off-screen, and its size is not pinned to anything that suits a small display. It should open at one fixed size that shows its lines and still fits a 1024x768 screen. It should be centred over its owner, and kept wholly inside the screen's available area. Separately, the dialog tests find widgets and dialogs by hand-typed name strings, so a renamed widget breaks them quietly. They should follow the names the forms actually use.

The dialog tests drive each form through the recording modal-dialog helper and reach into it with Child<T>(dialog, "SomeName"). Every name is a literal: "LineNumEDT", "FindBTN", "ReplaceMemo", "PrinterComboBox", "DontShowCB" and the like. The dialog names checked afterwards, "GotoLineNumDLG" and "AboutFRM", are literals too. If a form's widget is renamed, the string in the test no longer matches. The lookup then fails only when the test runs, and the test reads as broken when the real cause is a stale name. The main-window and run-command tests are moving to the shared widget-name constants. This file should use the same source, so that a rename shows up when the tests are built.

I will include the shared widget-name header and set up short namespace aliases for each form: find_replace_form, goto_line_dlg, print_form, notice_form and about_frm. That keeps the Child<> calls on one line and reads close to the old strings. The case table in the find/replace test holds const char* button names. The constants have to be usable there, which they should be, since the other tests place them in const char* arrays too. I considered reaching widgets through public members, as the main-window test does with dialog.FindEdit. These forms, though, are built and queried by object name through the modal-dialog recorder, so name lookup stays and only the source of the names changes.

Several headers have moved as well. The temp folder helper now lives under tests/services. The modal dialogs and radio group are under services/gui, and localize and registry settings are under services. Those includes need updating or the file will not compile. The relative "../temp_folder.h" path becomes a rooted path, matching how the other tests include it.

The new behaviour is about the help form. I want a test that builds a plain QWidget owner at a chosen geometry, constructs gui::THelpForm over it, shows it, and checks three things. First, its size is exactly 460 by 360: wide enough for the help's lines and small enough for a 1024x768 screen. Second, its frameGeometry lies inside the primary screen's availableGeometry. Third, when the owner is centred, the help's centre is within a Manhattan distance of 2 of the owner's centre. The small tolerance covers odd-pixel rounding when centring. I will probably need the form's positioning code to compute the centre first and then clamp it to the available area, and the test is what pins that order down.

There are two cases. One owner is 700 by 550 and centred on the available area. The other starts 300 pixels left of the area's right edge and 200 above its bottom, so most of it hangs off the screen. For that corner owner only size and containment are asserted, because clamping necessarily moves the help away from the owner's centre. SCOPED_TRACE labels each case. On failure the help's x and y are printed, which shows at once which edge it crossed.

A few edge cases remain. Offscreen or headless platforms may report frame margins differently from the client geometry, so I check containment with frameGeometry rather than geometry. For centring, client geometry is close enough within the tolerance. The test reads the primary screen through QGuiApplication and QScreen, so those includes are needed. If the test environment's available area were smaller than the help plus its frame, containment could not hold. The fixed size is chosen to stay well under 1024x768, so it should not be a problem in practice.